Running clang-format over the source tree reformats the generated exports header. That makes it drift from what `quorvane exports --header` emits, so regenerating it produces noisy, spurious differences. The generated header should be left untouched by the formatter, and its banner should warn people not to reformat it.

Today the generator writes kHeaderTop as the header's opening: a banner comment that says "do not edit", followed directly by the QUORVANE_QUORVANE_EXPORTS_H include guard. Nothing stops clang-format from rewrapping the long prototype lines once a project-wide format pass reaches the file. I want formatting off for the whole generated file. The simplest way is to emit a "clang-format off" comment right after the banner and before the guard, and I don't add a matching "on", so the rest of the file stays protected. I also extend the banner to say "nor reformat" so readers understand why.

The checked-in copy of the header must be regenerated so it matches the generator output byte for byte. Hand-maintained macro lists elsewhere, such as QV_EXPORTED_CLASSES, get a scoped off/on pair instead, since the rest of those files should still be formatted. A test should compare the generator's output with the checked-in header and confirm that the off marker comes before the include guard.